When a workbook contains cells with control characters, such as a carriage return, a tab or U+0001, reading it back does not restore them. The cell shows literal "_x000D_"-style sequences instead of the characters. Reading should turn these "_xHHHH_" escapes back into their characters, including "_x005F_" for an underscore, so that text written out comes back unchanged.

Today richText returns the raw text of a shared-string item. For a single <t> child it returns text(first) directly. Otherwise it concatenates the <t> and run <t> texts, skipping phonetic runs. Neither path undoes the format's "_xHHHH_" escapes, which writers use for control characters. A round trip of "a\r\nb\tc" or "x\u0001y" therefore probably comes back with the escape text left in place. I will add a small unescape step and apply it on both return paths. It first checks for "_x" so that ordinary strings are not copied. It then scans for an underscore, 'x', four characters and a closing underscore at i+6, and parses the four characters as hex with toUShort base 16. On success it emits the QChar and skips ahead. On failure it keeps the underscore and carries on, so malformed sequences stay literal. "_x005F_" yields an underscore, which is how a literal "_x..." survives if the writer escapes it.

Unescaping the joined rich text, not each run separately, is probably fine unless an escape is split across runs. A test should export cells holding CR/LF/tab and U+0001, import the file again, and compare the strings exactly.